The scheduler only offers one-shot and repeating timers. A component such as the NMEA tracker's drop report needs a debounce-style timer that starts stopped, fires once after a delay, can be pushed back by restarting it, and can be stopped without losing its handle. Today that forces a QTimer, which keeps such code off the manual test clock.

Right now TimerSlot treats a non-empty m_callback as "pending". Cancelling clears the callback, and a single-shot fire clears it too, so a slot can never be brought back. A restartable timer has to keep its callback across stop and fire. I am replacing the repeating flag with a Kind and adding an m_armed bit. pending() becomes armed and has a callback. For a restartable slot, cancel only disarms. restart() re-arms and tells the scheduler through a new restarted hook. A negative delay is clamped to zero. fire() disarms and calls stopped() before it runs a copy of the callback, because the callback may restart its own timer or drop the last handle.

Timer::cancel still drops the slot. A separate Timer::stop disarms a restartable slot but keeps the handle. For other timers it falls back to cancel. Restart on a non-restartable slot, or on one with no callback, does nothing. Each Scheduler needs makeRestartable, and ManualClock has to move an existing entry's deadline instead of adding another. Tests should pin down several cases. The timer starts stopped. The last restart wins. Restarting after a fire works. Restart followed by stop never fires. A callback that restarts itself and then drops its handle is handled cleanly.